Planning rows for texts of 300 to 600 characters has become slow and unpredictable. The extra perturbation of the best plan now runs for them as well, with fewer rounds, and this costs several seconds of CPU time, in one case over ten. The plan gets only a point or two closer to the bound in return. I want those larger inputs back to quick, predictable planning, with the slower search kept for short texts where it is cheap and helps most. The comment should state the trade-off honestly.

Today perturbedBest runs kChains independent perturbation chains for any plan up to kPerturbedCharacters, which is 600. Above kFullRounds (300), perturbationRounds scales the default PerturbationLimits rounds down by the cube of 300 over the character count. The trouble is that each round also gets more expensive as characters grow, and by how much depends on how full the rows are. So the cube fall-off does not cap the time. The comment's own numbers run from 2.5 to 5.4 s, with 11.5 s on a fuller-rowed case, for a gain of about two points.

Rather than tune the exponent again, I will drop the scaling entirely. I will lower kPerturbedCharacters to 300, so every plan that gets perturbed gets the full default rounds, and larger plans skip perturbation. A square fall-off was already noted as twice the time for little more gain. A steeper curve would just lose the gain while keeping a second knob to reason about. One threshold is simpler and bounds the cost by what 300 characters take. I will rewrite the comment to record what the larger sizes would have cost.

With perturbationRounds gone, the limits.rounds assignment goes too, and chains use the default from PerturbationLimits. The std::lround call was probably the only reason for a <cmath> include, so that needs a look. I should check whether the comparison against kPerturbedCharacters is inclusive, so I know which side exactly 300 lands on. Tests should pin two things. A plan above 300 characters should come back as the unperturbed plan. A plan at or under the limit should still improve or stay equal, and deterministically so, given the fixed per-chain seeds.